A ruler dragged over the task bar, or sitting partly on it, gets "rescued" when the program next starts or when the displays change. It is snapped back into a work area even though the user can plainly see it and grab it. Only a ruler that has really been lost should be moved: one that no longer lies on any monitor's screen. When a lost ruler is brought back, it should still land in the nearest work area, clear of the task bar. The platform layer needs to report each monitor's whole screen as well as its work area.

Today `Win32Platform::MonitorWorkAreas` enumerates the monitors with `EnumDisplayMonitors`. For each one it keeps only `rcWork` from `MONITORINFO`, putting the primary first. If nothing is reported, it falls back to `SPI_GETWORKAREA`. The rescue logic in `RescuedCenterPoint` gets only those work areas. It treats "overlaps some work area" as "reachable", so a ruler lying entirely over the task bar looks lost, even though every pixel of it is on a screen. The cause is that the screen bounds are thrown away at the platform boundary.

I want each monitor reported as a pair: its whole screen (`rcMonitor`) and its work area (`rcWork`). The rescue code then uses the two for different jobs. Screen bounds decide whether the ruler is visible at all. The work area decides where to put a ruler that really is lost. I could have changed the Win32 side to return `rcMonitor` in place of `rcWork`. That would stop the false rescues, but lost rulers would then be placed under the task bar. Keeping both in one value keeps the primary-first ordering shared between them. A small `ToRect` conversion removes the repeated RECT-to-Rect arithmetic.

The empty-enumeration fallback needs care. The screen comes from `SM_CXSCREEN` and `SM_CYSCREEN`, at the origin. If `SPI_GETWORKAREA` fails, I use the screen as the work area rather than dropping the monitor, so the list is never empty here. Previously a failed call left it empty. The `try`/`catch` around the insert stays, so nothing throws through the enumeration callback.

The rest follows the interface change. The `Platform` method is renamed and retyped. The headless platform holds `Displays` and `ChangeDisplays` takes monitors, with `DisplaySize` taken from the primary screen's bounds. The fuzz input builds a screen with a task bar along the bottom. The ruler form passes `Monitors()` to the rescue function. A test on the real platform should pin down these points:
- The list is non-empty.
- The first entry's bounds equal the primary screen's system metrics.
- Its work area equals `SPI_GETWORKAREA`.
- Every work area is non-empty and lies within its screen.